Animations are shown as Qt's readers compose them, and for GIF and animated WebP that differs from what browsers show. Disposal and blending can come out differently, and so can the first frame. A still view of an animated WebP can also differ from its first frame when played. We want GIF frames composed the way browsers compose them, and WebP frames composed as libwebp's own animation decoder does. The first frame shown alone should match the first frame of the animation. When a file is refused as too large, its frame count should still be reported whenever it is known.

Today the header says frames are decoded "as Qt's reader composes them": QImageReader reads each one onto the canvas left by the ones before, and its delay comes from nextImageDelay(). GIF runs in this process through Qt's reader. WebP and MNG run in a child process through their plugins. So what the user sees follows Qt's plugins, not browsers. The single-picture path, decodeInProcess in the child, decodes a WebP's default image on its own, so a still view need not match frame one of the same file played as an animation. On top of that, a refusal loses the frame count. singlePicture returns refused() with frameCount 0, and receiveFrames drops header.frameCount when the status is not Decoded.

I'll compose GIFs from their blocks here in this process, using the new gif_frames.h, and animated WebPs with libwebp's WebPAnimDecoder in the child. MNG stays with Qt's reader, because there is no other composer for it. I'm putting this behind an abstract FrameSource: an up-front refusal, frameBytes for the canvas, a frame count known before any frame is read, and a read() that returns the next frame and its delay. Each format then plugs into one loop that keeps the existing bounds: maxDecodedBytes counted at canvas size, and maxAnimationFrames. GIF and WebP keep being counted before anything is decoded, while MNG is counted as it goes. I could patch Qt's GIF output after the fact instead, but disposal is applied inside the reader, so that cannot be fixed afterwards.

For the first-frame mismatch I'm adding composedFirstFrame(filePath, format). It returns the first frame as decodePicture() would, with the frame count filled in, for GIF and animated WebP, and nothing for any other file. Since libwebp is only linked where the child runs, the WebP case only works there. The child's single-picture handler tries it first and falls back to decodeInProcess. The frameCount comment needs updating to say it is also reported on a too-large refusal when known. singlePicture sets it to 1, and receiveFrames copies qMax(0, header.frameCount).

Delays also need care. Qt's MNG path gives each delay a millisecond short and makes the last one 1 ms. mngDelays reads MHDR ticks and FRAM chunks, but only for simple framing, so the delays are right there. Tests should pin down several things. A WebP with and without alpha, and with disposed frames, should match browser composition. MNG FRAM delays, whether from then on or for one frame only, should come through as written. A still WebP's first frame should equal frame zero of the animation. A too-large file should be refused while still reporting its frame count.